The tail calculation builds its result in two separate places: once on the early return when the first term has underflowed, and again after the main loop. The function should always return exactly last + 1 entries from one place, so both paths agree on length.

Right now `tails` returns a fresh vector of last + 1 ones when `p0.v == 0`. Otherwise it builds `p` with last + 1 slots, runs the stepping loop, and only then creates `out` sized from `p.size()`. It fills `out` from the back with the running `tail` sum of `value(p[m])`. The two paths agree on length only while `p` keeps its starting size, and nothing in the final loop ties that to `last`.

I will create `out` once, sized last + 1 and filled with 1.0, before the early return. The underflow case then returns it unchanged, and the normal path overwrites it in the backward loop. Fitting `out` to `p` later would keep the two sizes separate. If `p` ever ends up shorter, the trailing entries stay at 1.0, the same value the underflow path uses. I still need to check whether the loop body can resize `p`. A test should pin the length at last + 1 for both a zero and a normal `p0`, check that the zero case gives all ones, and check that normal values are unchanged.